Saving a bike after changing one thing quietly alters other figures in its sidecar. The chain, acceleration and rider boxes show values rounded to their decimals and held within their ranges. On save, that rounded or clamped value is written back in place of the number the file held. For example, an adjuster of 10.25 mm comes back as 10.3 mm. A save should change only what the rider edited and keep every other figure exactly as the file had it. A box the rider actually changes should save what it shows, and a newly picked chain size should replace the file's size and pitch.

Today ChainInputs builds its millimetre fields as plain QDoubleSpinBox with one decimal (three for pitch) and a fixed top. Given() reads box->value() back when the extras are collected. A QDoubleSpinBox rounds what it is given to its decimals and clamps it to its range, so value() is no longer the number that came from the file. Loading a sidecar and saving it therefore rewrites figures the rider never touched. An adjuster_forward_mm of 10.25 comes back as 10.3, and anything over the range top comes back as the top. The links box is a QSpinBox limited to 1000, so a larger count in the file would be clipped too. The acceleration page probably collects its torque curve, efficiency, rider mass and CdA the same way and needs the same look.

The root cause is that the widget is the only place the value lives. I could keep a copy of the loaded extras on the side and compare on save. That spreads the bookkeeping across every input page, and it has to decide per field whether "the box changed". I would rather give the box itself two numbers: the one it shows and the one it keeps. A small spin box subclass can take a value through ShowKept, which displays it rounded and clamped but remembers it exactly. Number() then returns the kept value until the rider changes the box, and after that it returns what the box shows. ChainInputs uses it through MillimetreBox, Given() reads Number(), and SetOrClear becomes ShowOrClear. The links range goes up to a named limit of 100000, as many as the sidecar may hold, so an integer count is never clipped.

The edge cases matter. The box's lowest value still means "not given", so Given() compares Number() against minimum(). A kept value out of range must still display as the clamp. With the range the box is given, a back adjuster of 1500 mm should show 1000 while the file's 1500 survives a save. Once the rider edits, the shown value wins: typing 300.25 into a one-decimal box leaves 300.3, and that is what should be saved, since it is what the rider saw. Picking a chain size from the combo must overwrite both the file's size and its pitch. Choosing "428" should give a pitch of 12.7 rather than keep DID 520VX3's 15.875.

An edit on one page should not disturb the others. Changing links writes the chain section again, but the speedometer calibration, tyre rollout, torque curve and rider figures must come back unchanged, and the file gains only its version key. An edit on the acceleration page, such as setting shift time to 0.3, writes all of that page's figures, each still as the file had it.

The acceleration and speedometer inputs probably need the same box. I still need to check how AccelerationInputs builds its fields and whether the torque curve table already keeps its numbers.

The tests should pin this down. One saves after changing only the link count and compares the whole parsed sidecar with the expected JSON, awkward decimals included. The same test then edits shift time and checks that torque curve, efficiency, mass, CdA and chain are unchanged. A second test loads an out-of-range back adjuster and expects the box to show 1000. It then types 300.25 and expects 300.3 in the document's extras, and picks 428 and expects size "428" with pitch 12.7.